The CLI motion commands (watch, move, home, output) assume the controller drives a linear actuator. `--units` accepts only in or mm. Nothing asks what kind of controller is on the other end, so a rotary shaft's positions come out in inches. The simulated port also always behaves as a linear controller.

Users need to say `--edition linear|rotary`, with linear as the default. With rotary, units should be deg (the default) or rad, and home should accept `cw` and `ccw` as direction words. When the chosen edition does not match the actuator the controller reports, the command should be refused clearly rather than printing wrong numbers.

Today `connect` checks `--units` by hand against "in" and "mm". It reads the bore from the "db" reply by taking whatever follows "BR=" and mapping 1 to 1 and anything else to 0. That value is fed to `settingsFor` through `ProgramOptions`. No edition is involved anywhere. The simulated port is added with `s.ports.addSimulated()`, whatever its factory happens to be. A rotary controller therefore gets linear scaling, and a user cannot tell from the output that anything is off.

The edition has to be known before the units can be validated, because the allowed unit names depend on it. So I replace the hand-written units check with a shared helper, `editionOption`. It takes the `--edition` value, defaults an empty value to linear, and checks the units against that edition's distance unit table. That keeps the command files from each holding its own list of names. Capture and plot need the same check, and they will call the same helper rather than copying it.

Reading the bore moves into `boreFromReply`. The reply is where the controller tells us what it is: a bore of 99 marks a rotary unit. If that disagrees with the requested edition, the command is refused and the message points at the other `--edition` value. I treat this as a refusal from the controller, not a usage error, since the options were well-formed. When "db" cannot be written at all, the old behaviour is kept and `po.bore` stays at its default. `po.edition` is set, so `settingsFor` can build the rotary scaling. The `error` string is now declared earlier, because both the option check and the bore check use it.

For the simulator, `useSimulatedController` installs a factory with the right rotary option before `addSimulated` is called. Without it, `--port sim --edition rotary` would always fail the bore check. In `move`, the call `moveTargetCounts` changes to take the whole `Settings`, not just a scale and a distance per count. A rotary conversion probably needs more than those two numbers, and that function's definition still needs a look to confirm it. `home` accepts `cw` as forward (h1) and `ccw` as reverse. I do not tie those words to the edition, because the mapping is symmetric and it keeps parsing simple. The usage message names both pairs. Every command's parse list gains `--edition`, and each help text documents it along with the per-edition units.

Edge cases to cover:
- An unknown edition gives the "--edition must be linear or rotary" message.
- A rotary edition with "mm" must be rejected.
- An empty `--units` must still pass, so each edition's default unit applies.
- A "db" reply without "BR=" counts as bore 0, which means linear. A rotary request against such a reply is therefore refused.

Tests should pin down the following:
- Linear against the default simulator still works with in and mm.
- `--edition rotary` against the simulator connects and moves in degrees.
- A mismatched edition exits with the refusal code and the "use --edition" hint.
- A bad unit for the edition exits 2.
- `home --direction cw` sends h1 and `ccw` sends h0.